When a number is half typed and I flip its sign with F9, what I already typed gets lost. After "1." and F9, the next digit should still be a decimal, so "5" gives -1.5, and F9 again gives 1.5. A trailing zero after the separator should also survive: "0.50", then F9, then "1*2=" should give -1.002. Today the sign change drops the pending separator and the typed zeros, so later keystrokes land in the wrong place.

The sign toggle on F9 probably works by negating the displayed value and reformatting it. That rebuilds the entry from the number rather than from the characters typed. A dangling separator as in "1." and trailing decimal zeros as in "0.50" don't exist in the numeric value, so once the sign flips, further digits go into the integer part or replace the dropped zeros. The fix I'd rather make is to toggle the sign on the entry text itself, adding or removing the leading minus, while the user is still typing. That keeps the separator and the zeros and is more robust than trying to track the decimal position separately. After an operator or equals the value isn't being typed any more, and I expect plain negation there to stay as it is, though that still needs a look.

The test extends ArithmeticByClicksAndKeysToTheLastDigit in two ways. First, "1." followed by F9 and "5" must show "-1.5", and a second F9 must give "1.5", so the toggle works both ways. Second, "0.50" followed by F9 and "1*2=" must end at "-1.002", which proves the zero after the separator was kept. Each case begins with Escape so it starts from a clean state.